Copying a large table through the page file is slower than it should be. Every page read from disk and every page appended gets a brand-new page-sized heap block, and every page dropped when the cache is trimmed frees one. A row loop repeats this churn thousands of times, and the allocator keeps reorganising its free memory. The copy loop also repeats per-row work that gives the same answer every row. Bulk copies should run at a steady pace without this per-page and per-row overhead. File contents, error messages and the cache's dirty-page handling must stay exactly as they are.

Today `load` allocates a fresh `kPageSize` buffer with make_unique for every page it reads. `appendPage` does the same and relies on make_unique's value-initialisation to zero-fill the new page. `trimCache` erases every clean entry until the cache is down to `keepPages`, which frees those buffers. So a row loop that reads and appends pages between trims allocates and frees page-sized blocks all the time. That churn is the cost I want to remove.

I'll keep the buffers of clean pages that `trimCache` drops in a `spare_` vector on the class and hand them out again through a small `freshBuffer` helper. `load` and `appendPage` will both use it. A pooled buffer holds old data, so `appendPage` now has to memset it to zero. That zero-fill is the edge case that matters most, because an appended page must still start zeroed. `load` overwrites the whole buffer through the pread loop, so it needs no clearing. I'll cap the pool at a fixed `kMaxSpareBuffers` (64), which covers what one row loop touches between trims. Beyond that the buffers are freed as before, so a single large trim cannot leave the pool holding memory for good. Dirty pages are still skipped in `trimCache`, so nothing unwritten is recycled. The declaration and the member go into the header.

The row copier has the same kind of waste. It converts the column name, upper-cases it and looks up the field by name on every row. I'll cache that per column for the table, since the names and fields don't change between rows. A test should check that an appended page reads back as all zeros after the pool has been filled by a trim. It should also check that pages loaded after a trim match the file, and that dirty pages survive `trimCache`.